The job handler keeps a running summary of each display's jobs (pending, running, last result), but only the operation progress dialog sees it. The wall layout never learns that a display is busy, so the tile for a display with a running query looks idle. Whoever builds a handler should be able to give it the layout, so that each display's summary reaches that display's layout item. The handler must keep working with no layout at all, or with no pool at all, and a display that has no jobs must not be marked as changed.

Right now job_handler is built with just a QueryThreadPool pointer and an optional parent. It relays the pool's counts, and it emits update_display_job_status_info_item whenever a display's summary changes. Nothing outside the dialog listens to that signal. The layout manager keeps a display_layout_item for each tile and already has an update_display_job_status_info_item slot and a display_job_status_info_item_changed signal. The two halves are never connected, so a tile's job_status stays at its default.

I'll give the constructor a layout_manager pointer and do the connection there, signal to slot, only when the pointer is non-null. The alternative is to have each caller connect the two objects by hand after construction. But every dialog that creates a handler would then have to remember that step, and forgetting it brings back exactly this bug without any warning. Putting the layout in the constructor makes every call site decide about it. It sits before the parent argument, not at the end, so existing two-argument calls stop compiling instead of quietly passing a QObject* where the layout belongs. The layout connection also has to come before the early return for a null pool. A handler with no pool can still be fed by hand through job_started and friends, and those summaries should still reach the layout.

The summary struct now has to be visible to both sides. So display_job_status_info_item moves next to the layout controller code, and job_handler.h includes it from there. The handler header only forward-declares layout_manager; the .cpp includes the full header. Dropping the old jobs-side header also removes its qRegisterMetaType call from register_job_meta_types. The handler and the layout live on the same thread, so a direct connection needs no registration. I should still check whether anything else queues that type across threads, or whether the layout side registers it itself.

Every existing test construction becomes (&pool, nullptr) or (nullptr, nullptr). Those tests keep checking the same behaviour and confirm that a null layout is fine. The new test builds a real layout_manager with null collaborators. It creates a two-tile layout with create_layout and checks that the call returns 0. It then records the indexes sent by display_job_status_info_item_changed and queues one job for display 1. Once the gated worker is inside that job, item 1 should show running 1 and pending 0. The changed list should contain 1 and not 0, because display 0 has no jobs and must not be touched. After release_all, the handler's own summary should return to running 0, and the layout item should follow it to running 0. That proves the layout tracks the summary in both directions, not just at the start.

One assumption is that the layout maps the summary's display index directly to its item index. The test relies on display 1 being item 1, which is probably how layout_manager indexes its items, but I'll confirm that in its update slot.